After a mailbox password is changed, Dovecot can keep using the old password file. A login straight after the change may still see the old credentials, or a later change may never be picked up at all, for example when the new hash has the same length. Password changes should take effect reliably and at once.

Right now writePasswd writes the domain's passwd-file atomically with mode 0640 and the dovecot group, then returns at once. As I understand Dovecot, it notices a changed passwd-file only by its modification time in whole seconds and by its size, and it checks at most once a second. So two writes within the same second, producing files of equal size (same-length hashes), look identical to it and the second change is missed. A login made right after the write can also still be answered from the old data.

I'd rather not touch the file's timestamps by hand or signal Dovecot to reload. The simpler fix is to have the agent return only after the current wall-clock second is over. I read CLOCK_REALTIME, sleep for the rest of that second plus a small margin, and then return. That way any later write gets a later mtime, and a login after the call sees the new file. The cost is up to about a second per write, which is acceptable for mailbox changes. Tests that call writePasswd repeatedly will probably slow down, so that still needs a look. A test should check that consecutive writes of same-length entries end up with distinct whole-second mtimes.